When the user switches the window's language to German or French, the dialogs and the text fields still show Qt's built-in English wording. The question boxes keep "&Yes" and "&No", and the edit fields' right-click menu keeps "&Undo" and the rest. Those texts should follow the chosen language, the way the program's own messages already do. Switching back to English should bring the English wording back rather than leave the previous language in place.

The program's own strings already follow the language: after choosing German, the drop warning comes up as "Wollen sie wirklich die gesamte Datenbank leeren ?" and the status line reads "Lösche . . . ". The parts Qt draws for us are different. That means the standard buttons of a QMessageBox and the standard context menu of a QLineEdit such as txtDSN. Qt takes those texts from its own translation catalog, and probably nothing installs that catalog when the language changes, so they stay English.

Rather than replacing the button captions and menu entries by hand in every dialog, I want the language switch itself to install Qt's matching translations and remove them again for English. That covers every toolkit-drawn text in one place, including ones we never build ourselves. The main edge case is going back to English: a translator left installed from German or French would keep the old words, so English has to remove it, not just skip installing one. Switching straight from German to French also has to replace the German one, not stack on top of it. I still need to check how the question box is built for the Days "0" question, so the test can build the same box.

The test goes through the menu actions German, French and English in that order. After each choice it builds the drop-warning question box and txtDSN's standard context menu. It compares the title, the Yes and No captions and the first menu entry, with the shortcut after the tab cut off. The German values are "&Ja", "&Nein", "&Rückgängig"; French gives "&Oui", "&Non", "&Annuler"; English must come back to "&Yes", "&No", "&Undo".